When the window being recorded is closed, minimised or stops yielding a picture, the capture goes on regardless. It keeps storing stale or wrong frames, and the host gets no sign that anything went wrong. A minimised window is especially misleading, because it still "grabs" whatever the screen shows at that spot.

The recording should end on its own when its target is gone, minimised, or can no longer be grabbed, and it should report which of these happened. A window whose picture stays entirely black should raise a warning while recording continues. Hosts need this to tell users why a recording stopped or looks empty.

Right now the capture thread calls captureSettingInternal.grabber.grab and ignores what it returns. It then copies captureSettingInternal.pixels into the pool range and appends a frame whatever happened. If the window is destroyed, each later slot silently repeats the last good picture, or whatever the grabber left behind. A minimised window is worse: it grabs successfully, but the result is the screen contents at that location. So both whether the grab succeeded and what state the target is in have to feed into the loop. When the cause is clear, the loop ends with a status the host can read.

I am tempted to stop on the first failed grab, but a window being dragged can fail one grab legitimately. So I count failures in a row and stop only at the fifth (kLostGrabs). Any success resets the count. Until then, a failed slot keeps the previous picture, which stands in for it. Once the threshold is reached, I pick the reason. If the target was last seen minimised, the status is TARGET_MINIMISED. If getWindowRect still succeeds, the window exists but cannot be grabbed, so the status is GRAB_FAILED. Otherwise the window is gone, so the status is TARGET_LOST. On that path the allocated range is released before stopping, so it does not leak from the pool.

Asking the platform whether the window is minimised costs a call on every frame. I ask every 250 ms instead. While the window is minimised I ask every time, so a restore is noticed immediately and a brief minimise does not pile up failures. While minimised, no grab is attempted, and the slot counts as a failed grab, so five such frames end the recording. The desktop never counts as a window: it is never minimised and never checked for black.

Black detection needs a scan of every pixel, so it also runs only every 250 ms. It ignores the fourth byte of each 4-byte pixel and looks only at the three colour bytes. The pixel count is therefore frameBytes / 4. A non-black picture clears the black timer. Black that lasts 2000 ms raises QV_WARNING_BLACK_PICTURE once through raiseRecordingWarning, and the recording continues. This usually means the window is drawn somewhere the grab cannot reach, which is worth telling the user about but is not a reason to throw the recording away. I keep all of this state in a small class inside the anonymous namespace so the loop itself stays readable.

Alongside this, the other stages are moving to a single stopRecording that records the status and ends the recording together. So the two pool-full paths here use it in place of reportRecordingStatus followed by setTerminated, and the stream_output include is no longer needed. The frame timestamp becomes int64_t, in line with the writer's stamps, so long recordings in milliseconds do not overflow an int32. I need to check that frame's stamp field and every other reader of it take the wider type. I also need to confirm that stopRecording and raiseRecordingWarning are reachable from this file.

A test should use a fake grabber. Four failures followed by a success should keep recording. Five in a row should stop with GRAB_FAILED while the window still has a rect, and with TARGET_LOST once it is destroyed. A minimised target should end with TARGET_MINIMISED. A window that stays black for two seconds should raise the warning exactly once and keep recording. Black that breaks before two seconds should not warn. A black desktop should never warn. The pool's free space should be the same after a stop as before the last allocation.